Saving the tree to the table rewrites every record from the nodes given. If the table already holds a damaged record, that record is silently lost. Saving should refuse such a table, leave it untouched, and tell the user how many rows are damaged and that data repair is needed.

SaveTreeToTable writes the nodes in order into a fresh copy of the tree table and then swaps that copy in. A write failure therefore leaves the old tree intact. What this does not cover is a record that is already damaged. The rewrite takes only what the in-memory nodes contain, so any row that could not be read is dropped without a word. I want the save to check the table for damaged records first. If it finds any, it returns a failure Outcome with the message "ztfl.edb 有 N 行已损坏，不能保存（请用数据修复）" and writes nothing. Trying to carry the broken rows over into the copy would mean copying bytes we cannot interpret, and pointing the user to data repair is clearer.

The header comment has to describe this refusal. The implementation probably needs a way to count damaged rows, and how to do that still needs a look in the table-reading code. Tests should pin down three things: a clean table still saves, a table with damaged rows is refused with the right count in the message, and in the refused case the file and the image at imagePath are left unchanged.